The textbook-growth table repeats one identical line per shape for every sort whose expected growth does not depend on the shape. Merge, counting, radix, std_sort and std_stable_sort are all like this, and so is insertion on the unordered shapes. That comes to dozens of copies of the same class and reason. Adding a shape means touching every one of those sorts, and forgetting one silently leaves that pair without an expectation. I want each sort to state once what it expects on any shape, with only the genuine exceptions listed per shape. The reported growth and reasons should stay as they are now.

Today `textbookGrowth` walks the `entries` array looking for a line whose sort and shape kind match the request. When it finds one, it calls the line's rule to get `Pieces`, keeps the pieces that overlap least..most, turns them into classes and text, and returns. When nothing matches, it returns an unknown result. Most lines in the array are pure repetition. Merge, counting, radix, std_sort and std_stable_sort have one line per shape, all pointing at the same rule (`nLgN` or `linear`) and the same reason string. Insertion repeats `quadratic` with `insertionUnordered` across the random and few-distinct shapes. The only line that actually differs among radix's is all_equal.

The cause is that the table has no notion of a per-sort default, so "the same on every shape" has to be spelled out shape by shape. The natural home for a default is the sort's own row in the sort table, because that row already describes each sort. I'll give `SortEntry` an expected class name, such as "N lg N", and a reason. The table then keeps only the lines that differ from that default: insertion's sorted, reversed, equal and structured shapes, all of quick, and radix's all_equal. Quick gets no default, so a quick shape without a line stays unknown as before.

I could keep the default inside this file with a second small table keyed by sort. That would split a sort's description across two places, though, and the sort row already describes each sort. So the sort row wins. The row stores the class as text, so I need `parseGrowthClass` to map a name back to a `GrowthClass` by matching against `growthClassNames`. A null `expects`, or text that is not one of those names, gives the unknown result {false, "", "", {}, false}, the same as before.

To avoid duplicating the covering logic, I'll pull the body of the loop out into `fromEntry(reason, pieces, linearTerm, least, most)`. Both the per-shape path and the fallback call it, the fallback with `always(cls)`. `nLgN` then has no users and can go. One subtlety is the reason for early exits. The old code set `textbook.reason` from the entry before it checked covering, so an empty covering or an unknown piece still returned the entry's reason. `fromEntry` starts from `reason` too, so that stays the same. Another is merge's time figure. `linearTerm` is computed before the lookup and passed in, so merge, which now comes through the fallback, still gets "N lg N + N", the classes N and N lg N, and the allocation note on its reason. The `always(cls)` piece runs up to infinity, so it always covers the range and is never piecewise.

On the other side, the sort table rows get the expected class and reason strings copied verbatim from the constants being dropped here, and the std comment moves with them. The header gains the two fields and the `parseGrowthClass` declaration. Any other code that builds a `SortEntry` by aggregate would need those fields too. That is probably only this table, but it still needs a look.

A test should check that for every sort and shape the text, reason, classes, known and piecewise values match what the old table gave. That includes merge in the time figure with its " + N" and appended reason, radix on all_equal keeping its own reason, and insertion on shapeRandom still giving N^2 with the inversions reason. It should also confirm that quick on a shape with no line of its own stays unknown, and that `parseGrowthClass` accepts every name in `growthClassNames` and rejects something like "N log N".